The small dialogs over the table, the exit dialog among them, are bare translucent boxes with plain labels. They look out of place next to the wooden, gold-framed bars of the table. They should wear the same design: wood, a gold frame, and a dark glass pane behind their words. The buttons should sit on the wood below that pane, so the dialogs match the rest of the table and stay readable.

The design pictures are drawn by PaintDesignPicture, which switches on the design id to painters such as PaintWildPanel. Ids outside the known cases fall through to the default and draw nothing. For the dialogs I need a new design id with its own size, 320 by 150, and a painter for it. The painter reuses PaintWood for the background and DrawPanel for the dark glass, so the dialogs share the bars' look instead of copying it. I draw the pane over the upper part, about 52% of the height, with a 12-unit margin. That leaves the lower wood for the buttons.

The frame is a 2-pixel gold line inset by one unit, plus a 1-pixel deep-gold line on half-pixel coordinates so it lands crisply. Both are drawn between save and restore, so the antialiasing and pen changes do not leak out. The dialog form stretches this face over its whole size as a disabled image under the other elements, so clicks still reach the body. The labels get light ink with a transparent background. A test should check that the new id has its size and paints something other than an empty picture.